The recent-codes list does not drop down the first time it is opened in a fresh main window. This happens whether it is opened by clicking its arrow or by Alt+Down, after a double-click on the code box or after a code is not found. It should open and show its codes on the first try, like every later try.

When a combo box's drop-down is first created and shown, Qt probably moves the focus into it without giving Qt::PopupFocusReason. isOldFocusChange reads the focus-out by its reason alone, so it treats this as the focus leaving the control. The list's lost-focus handling then runs as if the person had moved away, and the drop-down closes or never appears. Later openings work because they come with the popup reason. I add a check before the reason switch. On a FocusOut, if QApplication::focusWidget() sits in a different top-level window than the control and its parent chain leads back to the control, the focus is in the control's own drop-down and the change is not old. Comparing windows keeps ordinary child widgets of the control out of this case.

I expect frmPlimView::FocusInOwnDropDown does a similar job for plimlist. That list is also changing elsewhere so that it no longer tracks focus, so this general check in the focus hook is the better home. A parameterised test should open the recent list by arrow click and by Alt+Down, after a double-click and after a code not found. It should also cover the case where the fee list's drop-down was opened first. Each time it should expect the popup to be visible and to hold both recent codes.